When pinyin is written into the vector PDF, the tone marks that are lifted above the letters come back as stray characters when the text is copied or extracted. Beside "chūn tiān" and "nǚ" you also get spacing marks such as ˉ, ´, ˇ, ` or ¨. The PDF should keep its visual layout and its real, searchable text, but extracted pinyin should read exactly as written, with no stray marks.

The vector PDF test currently checks that the page holds two embedded fonts, the Kai face and the pinyin face. It checks that pdftotext finds 春, 女, "chūn tiān" and "nǚ", and that no images are present. It never asks what else the text layer contains. As far as I can tell, the lifted tone marks are drawn as ordinary glyphs of the pinyin face. Their glyphs therefore map back to spacing characters, and a reader extracts them next to the letters. The marks need to stay real vector glyphs but carry no text. Turning them into images would break the no-pictures expectation. Dropping them from the text layer by some other route would still leave them as glyphs of a face that maps them to characters. I plan to draw the marks with a second embedded copy of the pinyin face whose glyphs map to nothing.

In the test I expect three pdffonts rows instead of two: the Kai face, the pinyin face, and its copy for the marks. The existing loop should still require each one to be embedded. The pinyin strings must still extract intact, so the base letters and precomposed tone forms keep coming from the real face. I also want an explicit check that none of ˉ ¯ ´ ˊ ˇ ` ˋ ¨ ˆ ^ ˙ appears anywhere in the extracted text. That list covers both the modifier-letter and the plain ASCII or Latin-1 forms a mark could fall back to.